Little-endian byte readers and writers for 16- and 32-bit values are copied into more than one source file. In the wave-format code and the main window code they are written out separately and can drift apart. We want one shared definition that every file uses, so the byte-order logic lives in a single place and a fix there applies everywhere.

This file defines its own ReadU16, ReadU32, WriteU16 and WriteU32 in its anonymous namespace. They assemble and split unsigned values byte by byte, low byte first. Another file that reads headers has its own ReadU16 and ReadU32 with the same bodies. A shared header in common, little_endian.h, is meant to hold these. So I delete the local copies here and include that header, and the other file does the same. The call sites keep their names and argument order, which means nothing else in this file changes.

I am moving the helpers rather than keeping them in a wave-specific header because the window code also parses raw bytes, and it should not pull in wave internals to do that. One thing to check: the shared versions must live in namespace hl, or be reachable from it, with the same signatures. Otherwise an unqualified call here could fail to resolve, or worse, pick up some other overload. Both copies I am replacing match in substance. ReadU16 promotes to int before shifting, and that is fine for two bytes. A test should round-trip 0, 0xFFFF and 0xFFFFFFFF through the writers and readers, and check that a known byte sequence decodes low byte first.